Two command-line problems in the batch mode. First, `--read` with a file that cannot be written (its folder is missing or read-only, or the name is a folder) talks to the module in full and only fails at the export, so the read is lost. The failure should come before anything is sent. Second, `--port=` with an empty value, as from an unset script variable, should be rejected. Today it can quietly fall back to another port and write to the wrong module.

At present takeCommandLine checks that --port is present for --read and --apply, but not that it has a value. An empty or whitespace-only value probably ends up falling back to the remembered port, or to the first port in the list, and then a write goes to whatever is attached there. I reject a set-but-blank --port outright, using the trimmed value so that "--port= " is caught too. The rejection applies in both modes, because a blank port is never what was meant.

For --read, runBatch goes straight to the module, and the target file is only opened when the export at the end runs. I probe the path first with the same kind of open the export probably uses, a QSaveFile opened WriteOnly. If it fails, I print its errorString through printStep and return BadFile before any traffic. A QSaveFile that is never committed drops its temporary file aside, so a probe that succeeds leaves nothing behind and does not touch an existing file. I choose this over a hand-made check of the folder and permissions because it fails for exactly the reasons the real write would.

The probe cannot rule out a later failure such as a full disk, so the export must keep its own error path. Tests should pin down three things. A read into a missing folder exits BadFile, sends nothing, and prints a reason. A good path leaves no stray files. "--port=" is refused with its message.